The test for an LDAP message split across TCP segments only checks that the connection closes afterwards. Now that the server answers binds, it should confirm the reassembled bind receives the correct BindResponse, proving reassembly worked for every split point before the unbind closes things.

Today the test in TraceServer sends a bind in two pieces, split at `cut` with a pause between them. It sends the rest of the bind together with an unbind, then only asserts `wait_closed`. A server that dropped or misparsed the split bind would still close on the unbind, so the test proves little about reassembly. With binds now answered, the reassembled bind must produce a response before the close. The bound DN is not a known entry, so the expected answer is resultCode 48.

I plan to read one message from the socket and expect exactly one back. I'll compare only its first ten bytes as hex: the outer SEQUENCE header, messageID 1, the BindResponse tag and length, and the enumerated resultCode 48. The matchedDN and diagnostic text that follow are probably not worth pinning here, though the fixed lengths in the header do fix the total size. Every assertion streams `cut` so that a failure names the split point. The close check stays after the read.